Several source files each keep their own private copy of the same text-table key numbers. For example, the "passwords do not match" key 267 is defined in three places. If one copy drifts, a dialog can show the wrong message, or a check against the key can quietly stop matching. Each shared key should be defined once, and every user should refer to that single definition.

In this file, ValidarPasswordNueva returns a file-local kTextoNoCoinciden (267) when the two entries differ, and kTextoVacia (268) when the new password is empty. The password-change form defines its own kTextoNoCoinciden = 267 and compares the returned code against it to decide whether to clear both fields. That comparison only works while both local copies happen to agree. The same 267 also appears in the screen-passwords validator. I want one definition, so I'll include a shared key header from the model layer and return clave::NoCoinciden from it, with the form comparing against the same name.

I'm leaving kTextoVacia local on purpose. It is 268 here but 351 in the screen-password code, so the two are not the same key and must not be merged. Only keys with a single meaning go into the shared header. Other files still need the same switch for their own repeated keys, such as Cambios, Tiempo, Titulo and NoExportado. A test should check that mismatched entries return the shared NoCoinciden value, that matching empty entries still return 268, and that a valid pair returns 0.